The port configuration pages take a host name, a command and a print queue name and store them as port settings. Each value is read back into a fixed-size buffer. A long value is accepted and saved, but it does not come back whole. Letters beyond ASCII make this worse, because each one takes several bytes. The result is a port that quietly sends jobs somewhere other than where the user said. The configuration pages should refuse such an entry while the user is still on them, with a message that explains the byte limit.

Today the pages' OnKillActive methods check at most two things. It rejects an empty host, command, queue or user. For LPR it also runs the validity checks: IsValidHostName for the host, and IsValidQueueOrUser with the LPR limits for the queue and user. The HSS command gets nothing beyond the empty check. Nothing compares the stored byte length against the buffer the port reader uses. The reader's buffer is being resized to kPortValueBytes plus one, and it now flags values that do not fit. So an oversized value would be saved and then flagged as unreadable when read back. Edit controls count characters, not bytes, so any limit on the field itself does not guarantee the value fits.

I'll call the shared TooLongForPort helper with kPortValueBytes for the host, the command and the LPR queue, so these pages agree with the add wizard. The helper returns an empty string when the value fits and a full explanation when it doesn't. Because of that, Refuse has to take a CString instead of a const char*. The existing literal messages still convert to CString, so the other call sites keep working. On the host and LPR pages, the length check runs before the LPR-specific validity checks. For the host, that means a long name gets the byte-limit message and not the generic bad-host text. On the LPR page, the queue check follows the existing empty checks.

A test should check values exactly at kPortValueBytes (accepted) and one byte over (refused). It should also cover a non-ASCII value whose character count fits but whose byte count doesn't, and confirm the message then mentions the multi-byte note. Focus should land on the offending field. The user name is not checked here against kPortValueBytes; it has its own LPR limit in IsValidQueueOrUser. Whether that limit fits within the byte limit still needs a look.